Folder listings in the test driver and the explorer rely on a process-wide "current result lists" pointer, so whoever lists folders depends on hidden global state. Each listing should instead work on the lists of the exploration it belongs to, so explorations stay self-contained and can be tested in isolation.

Today the exFAT folder reader is constructed with only the MountedVolume. When it lists the list folders, it probably goes through openListFolder, which has been filling its DirHandle from currentResultLists(). That global is going away: openListFolder now takes the ResultLists pointer explicitly, and the setter/getter pair disappears from the listing-context header. So the reader has to carry the lists itself. I give ExfatFolderReader a ResultLists& next to the volume and store it as lists_, the same way FatFolderReader gets one. The constructor now takes two arguments, so explicit is no longer needed. The comment says these are the exploration's result lists, the ones the list folders show.

readerForMountedVolume now builds the reader from exploration.lists. That means the reader must be created inside the Exploration scope and must not outlive it, which the driver's run() now arranges. The .cpp still needs a look to make sure every openListFolder call site passes lists_. A test should confirm that listing an exFAT volume's list folders shows the exploration's records with no current lists set globally.